After a game is submitted, there is no way to tell a player where that game stands on its difficulty's leaderboard. We want to be able to look up a stored game's rank (1 being best) and how many games that board holds, so results can say "you placed N of M".

RankStore can already page through a difficulty's board with leaderboard(), fetch a player's recent games, and find one game by id. It has nothing that answers "what place is this game?" Paging through the board to search for the game would be wasteful. I'll add a lookup that takes difficulty, name, score and client time, finds the matching stored game by those fields, and returns its place and the board's total. If nothing matches, it returns nullopt.

The same game can be stored more than once, probably inside the duplicate window, so I pick the earliest copy by lowest id. The place is one plus the count of games ahead of it. That means every higher score, plus equal scores with a smaller id. This matches my reading of how the board breaks ties, but I still need to confirm it against leaderboard()'s ORDER BY. The count ignores the character filter, so the place is per difficulty only. Tests should cover: a tie resolved by id, a duplicate submission resolving to the first copy, a missing game giving nullopt, and a correct total.